When an operator acknowledges alarms, nothing goes into the event recording today. The history should note each acknowledgement: who acknowledged (the operating-system user), when, and for which device. One event per device is enough. That way the record shows whether alarms were seen, not only that they fired.

This class sits between traffic and the event detector. It already takes polled records through Take and operator commands through OnCommand, so the history, alarm strip, command line and stale veil all hear the same facts. An acknowledgement never reaches it, though. The ack happens at the alarm strip and is not recorded. The natural place for it is a third entry point beside OnCommand. I'd rather not have the strip write to the recording on its own, because that would break the rule that everything goes through one detector.

The new method takes the acknowledged entries, the OS user name and a UTC timestamp in milliseconds. It needs AlarmEntry, so the header has to include AlarmStates.h. The entries should be grouped by device so that several alarms on one device give a single alarm-ack event. An empty list should produce no events. The implementation still needs a look at how EventDetector builds its events, and the alarm strip must be changed to call this method with the user name. A test should check that acks on two devices give exactly two events carrying the given user and time, and that an empty list gives none.